Exporting a recording to CSV, whether from a saved data file or from the table on screen, writes only the readings as logged. Corrected readings and the marks placed during a run are left out. The charts and the recorded-run views already show both, so a CSV handed to someone else tells a different story from what the user sees. The export should carry each corrected channel's values and the marks next to the readings as read, with the originals left intact. A file with no corrections and no marks should export exactly as it does today.

Today `ConvertDataFileToCsv` streams the file through `ReadDataFile`. It appends each record with `AppendAsciiRecord` and falls back to a general path for the heading and for records that need it. `ConvertGridToCsv` writes the grid's headings and then each row's texts through `AppendCsvLine`. Neither looks at a file's companions. Elsewhere the plot, run and recorded-series code now read `ReadCorrectedOf` and `ReadMarksOf`, and the grid holds corrected cells through `Corrected(row)`. So CSV is the one output that still shows only the raw readings.

I want to keep the original columns as they are and add columns at the end of each line rather than overwrite readings. That keeps the logged values available for comparison, and it keeps any tool that reads the first six columns working. There is one "Tn corrected" column per channel that has at least one correction anywhere, plus a single "Mark" column if there are any marks. When there is nothing to add, no extra columns appear, and the output stays byte-for-byte what it was. Both exporters need the same logic: which columns to add, how to fill them, and how to walk the marks. So I'll put it in one small class in this file that both of them use, and not duplicate it.

The existing line writers end every line with `lineEnd`, and they are shared with other paths. Instead of threading extra cells through them, the helper chops the line end off what was just written and appends a comma, the extra cells via `CsvLine`, and the line end again. That is cheap, and the record-writing code stays as it is. In a corrected column, a corrected cell gives the corrected text and any other cell gives the text as read. Either way it is trimmed and passed through `CsvNumber`, so a non-numeric text becomes an empty cell rather than breaking the column.

Marks are keyed by the record they follow. I'll stable-sort them by `afterRecord` once. Then, as each record goes out, I take every not-yet-written mark whose `afterRecord` is at most that record's number. This relies on records arriving in ascending order, which the data files and grid probably guarantee, but it is worth confirming. A mark placed before the first record lands on the first record's line. Several marks on one line are joined with "; ", and a channel-specific mark is prefixed "Tn: ". The record number comes from the first field. For the grid I get the raw bytes through `RowBytes` so both paths parse the same way.

`ConvertGridToCsv` needs the marks passed in, because the grid doesn't own them. So its callers have to change to supply the list they already hold for plotting. In the grid path a channel counts as corrected when its kind is not `ReadingCorrection::None`. In the file path I go by `row.corrected[k]`, and which channels get a column is decided by scanning all corrected rows before export starts.

Tests should pin down several things. A file with no corrections and no marks exports unchanged. A correction on one channel adds exactly one column, filled with the corrected value on that row and the read value elsewhere. Marks before the first record, on a record, and stacked on one record come out on the right lines with the right prefixes and separator. The heading row gains the right column names. Exporting the grid after showing corrections matches exporting the file. The line-end handling should be checked with both "\n" and "\r\n".